The fetch helper keeps every descriptor it inherits. If one is the write end of another pipe, that pipe's reader waits on the helper for no reason. Also, an exception such as running out of memory escapes main and aborts instead of ending in a plain failure exit. Both should be fixed.

Today main goes straight into the fetch. It parses the request, fetches within the limits left, writes the body to stdout and returns 0 only if the write and flush both succeed. It never touches descriptors it did not open. The spawning side now closes everything above stderr in the child. Any other caller could still hand the helper stray descriptors, so the helper should close them itself, first thing. I'll call closefrom(STDERR_FILENO + 1) from main, which keeps stdin, stdout and stderr. That needs unistd.h, and whether closefrom exists on every target platform still needs a look.

I'll move the existing body into a function in an anonymous namespace and wrap the call in a try/catch on std::exception that returns 1. Probably only a bad_alloc before the body is written can reach that catch, so the caller sees a clean failure with no output. A test should start the helper holding an extra pipe write end and check that the pipe's reader gets EOF while the helper is still running.